Opening a grid cell editor and leaving it without touching the value can still change the cell. An editor that cannot show the cell's text as it stands writes its own reading of it back when it is left with Enter, Tab or a click elsewhere. Examples are a spin edit given "twelve", a date picker given an unreadable date, or a list without the text. Validation also reports an edit that never happened. A visit that changes nothing should leave the cell's text exactly as it was, whatever way the editor is left.

Today WriteAndValidate always calls SetCurrentCell with the editor's text and then runs ValidateEdit on that same text. For an editor that normalises what it shows, the editor's text is not the cell's text. So every commit overwrites the cell and hands validation a value that looks like a change. I want the host to answer whether the value is really the user's, through a ValueChanged query. It counts as changed only if it differs both from what the editor showed when it opened and from the cell's text when editing began. The host adapter can ask the rows object that opened the editor. When the value is unchanged I skip the write and validate the cell's own text, so the owner sees no edit. I don't special-case each editor kind; one check at the shared write point covers them all.

Callers need to know the difference, so I add a Kept verdict. The date picker otherwise reloads the cell text and would reread "unreadable" as the present moment. With AlwaysValidate the handler may still alter an untouched value, so I report Accepted whenever the cell no longer matches what was validated. The date-time picker's Tab path must stop calling SetCurrentCell itself, and its tests change to match. Escape in the date picker should reload only if something changed. A test should visit awkward texts in every editor kind, leave by each key, a click and focus loss, and check that the cell is unchanged.